velk-unpack cannot take a package from standard input. Piping a download straight into it does not work, so the package has to be written to disk first. Users want SOURCE "-" to mean standard input. When a stream is read, the tool cannot know its total size, so progress reporting needs a way to be told the expected byte count. Option combinations that cannot work with a stream should be refused up front with a clear usage hint, not fail halfway. A stream can be read only once, so signature checking in particular has to happen while it is unpacked.

Right now the option reader has one kind of value option, and it is a string field on UnpackOptions. --progress-fd is the odd one out: its field pointer is nullptr, and takeValue handles it as a special case by calling parseDescriptor, which accepts up to 9 decimal digits and converts them with stoi. Adding a second numeric option would need another branch in takeValue, and every new option would add one more. The refusal text "needs a descriptor number" is also hardcoded in that branch.

So I'm changing ValueOption into a table of name, a short description of what is expected, and a take function. Each entry checks and stores its own value, and takeValue only builds "NAME needs EXPECTED" from the table. The string options just assign. For the numeric ones I'm writing a single parseNumber that takes only digits, caps the length at 20 characters, converts with strtoull under errno, and rejects anything over a caller-given max. --progress-fd uses INT_MAX as its max. The old 9-digit rule stopped below INT_MAX, so descriptors up to INT_MAX now parse. That is harmless and stays within range for the int cast. A pointer-to-member scheme with a type tag would also work, but the function table keeps each option's rules next to its name.

--source-size parses into a uint64_t with UINT64_MAX as the max, and it also has to be greater than zero, because 0 means "unknown" in the struct. Since the length limit is 20 and the digits-only check rejects signs, overflow past UINT64_MAX shows up as ERANGE from strtoull, and I catch that through errno. A leading "+" or "-" or any whitespace is refused before strtoull ever sees the text, so its own tolerance for those does not matter.

In readOperands, once the operand count is confirmed, I check the combinations for a stream. --source-size makes sense only when SOURCE is "-". With a stream and --pubkey, the signature has to be verified as the data goes by, and it has to be checked beside DEST, so --atomic is required. An explicit --signature is also required, because there is no file name to add ".minisig" to. The existing "--signature needs --pubkey" check runs first and stays where it is. The header comment describing the refusal cases has to be updated for these new cases, and the struct gets the sourceSize field.

Elsewhere, velk-unpack should refuse when standard input is a terminal. It should feed the progress line and the progress feed from --source-size when SOURCE is a stream. completeFrom now takes the source itself rather than its descriptor. The inspect tool gets matching rules for "-": a stream with --pubkey needs a named --signature, and a terminal on standard input is refused. How CSourceFile actually opens and reads "-" still needs a look.

Tests should pin down the following. --progress-fd should accept 2147483647 and refuse 2147483648. --source-size should refuse 0, an empty value, "+5", " 5", and 18446744073709551616, and accept 18446744073709551615. --source-size with a file SOURCE should fail with "--source-size is for SOURCE -, a stream". With "-", --pubkey without --atomic should fail, and with --atomic but without --signature it should fail too. Each refusal hint from a take function should use its table text, for example "--source-size needs a number of bytes".